The editor core has no way to ask the user anything beyond popup menus and value text fields. Controls and plugin code cannot show a message box, let the user pick a file, folder or colour, open a web address, reveal a file in the desktop's file manager, use the clipboard, or drag a file out of the editor. These are standard expectations for a plugin UI. They should be available through the editor itself. With a real window they should use native or desktop facilities. Without a window they should fail in a predictable way rather than crash or block.

Today the editor core interface only exposes prompts like OpenTextField, CancelTextEntry and the popup menu. The window class's versions of these were placeholders: the menu chose nothing and the text field cancelled at once. There is no entry point at all for message boxes, choosers, URLs, the file browser, the clipboard or file drag-out. Any control that needs one has to reach past the core into platform code, which the core's design is meant to avoid.

I want to declare these as virtual members on the core, not pure virtual. A core with no window, as in a headless editor or probably in tests, still has to answer sensibly. So each default gives its failure result. ShowMessageBox returns kAnswerNone, which the declaration's comment documents as 0 when no box could be shown. ChooseFile and ChooseDirectory empty the name or folder, ChooseColour, OpenUrl and the rest return false, and ReadClipboardText also empties the text. A passed completion is released without being called. The window class overrides the whole set. Making them pure would force every core to reimplement the same failure stubs. The completion types come from the dialog types header, which this file now has to include.

The contracts need to be spelled out in the declarations, because the behaviour forks on whether a completion is given. With one, a chooser runs beside the host's loop and answers later on the UI thread; a cancel gives an empty name and leaves the path as it was. Without one, the call waits and writes back a full path plus a directory with a trailing "/". Extensions are space separated without dots, and a saved name without an extension gets the first. ChooseColour's return value means "chooser opened" in one mode and "colour chosen" in the other, and alpha is kept. ShowMessageBox is modal, so its completion fires before it returns. StartFileDragOut counts a cancelled drag as one that ran.

On the window side, CloseWindow has to drop an open field and cancel pending choosers so that no answer arrives after teardown. The session gains a clipboard served by the window. A test should pin down the bare core's defaults: a zero answer, a cleared fileName with path untouched, a cleared dir and clipboard text, false from the rest, and a completion that is never invoked.